When the first host path tried for a device path is not found, settling the real spelling re-resolves the whole path one component at a time from the device root. That costs many directory reads on a common path, such as storing a new phone message. Settling should be cheaper when the parent folder of the tried path already exists, and the resolved path must stay the same.

Today, when OnHostPath's first try fails with ENOENT, SettledHostPath calls ResolveUnder on the used device root with every split component. That walks and reads each directory on the way down, even when only the last name is misspelt or is simply absent, as when a file is being created. The first path we tried already names a folder, and if that folder can be opened, one case-insensitive look in it settles the last component. So I pass the tried path in and take everything before its last slash as the folder. I then use a variant of FindEntryIgnoringCase that reports whether the directory could be read. If it can be read, I return the folder plus the found entry, or plus the component as given when nothing matches. If it cannot be read, I fall back to ResolveUnder.

The guard slash > 0 skips a bare root, and an empty tried path keeps the old behaviour. The two-path caller that handles moves needs the same argument for both ends. A test should pin down three things. A wrong-case last name resolves through the single look. An unreadable folder still falls back to ResolveUnder. The count of system calls for a new message drops.